When a scan sends to thousands of addresses that are not yet resolved, sendto starts failing with ENOBUFS because the neighbour table is full. The current retry then spins the CPU until its deadline runs out. Sending should instead pause briefly and retry until table entries expire, so large scans, including the new load tests, do not burn CPU or fail early.

Today the sendto wrapper treats EAGAIN and ENOBUFS the same way. Before the deadline it polls the socket for POLLOUT for up to 50 ms and retries. That works for EAGAIN, where the send buffer really is full of queries waiting for ARP. ENOBUFS is different: the neighbour table is full of unresolved addresses, and the socket stays writable. The poll returns at once, the loop retries, gets ENOBUFS again, and busy-loops until the deadline. This is likely to happen once one namespace stands in for thousands of hosts through routed ranges.

I split the two cases. EAGAIN keeps the POLLOUT wait. ENOBUFS sleeps for 1 ms with poll(nullptr, 0, 1), which gives entries time to expire without depending on socket readiness. Both cases still retry only while Clock::now() is before the deadline. Past the deadline they fall through to the existing error path as before, and EINTR still just retries. A load test should send to a large address range and check that queries still go out (for example by counting UdpOutDatagrams) within a bounded time rather than stalling.